Rounding and display formatting today only work for a value tied to a particular cell in the table, because the decimal count comes from that cell's two-decimals flag. Other code needs to round and format plain numbers to 0 or 2 decimals. That rounding must match the cell display exactly: halves go up and an overflow gives 0.

Right now CellTable::RoundToCellPrecision reads the TwoDecimals flag of the given cell. It rounds with floor(value*100+0.5)/100 or floor(value+0.5) and returns 0 when the result isn't finite. FormatCellValue clears "-0", then does the same flag lookup for its "%.2f"/"%.0f" choice and groups thousands. None of this can be reached without a CellTable and a cell index, so a caller holding only a number and a precision has to copy the arithmetic. Copies drift, for example by forgetting the overflow-to-zero rule.

I'll move the arithmetic into a free RoundToDecimals(value, decimals), declared beside CellTable with a comment giving its contract. A matching FormatNumber does the same for formatting. The cell-based functions become thin wrappers that map the flag to 2 or 0, so their behaviour stays as it is. Any decimals value other than 2 gives whole-number rounding. Callers elsewhere probably still need a look. Tests should check that halves round toward +infinity, that overflow and NaN give 0, that -0 never prints, and that cell formatting output is unchanged.